A skin label set not to take its face's size, sitting on a fixed face, should stretch that face and show its caption across the whole width it is given, at every paint. Today the caption ends up cut at the face record's own client area.

Today `TskSkinCustomBase::LayOutFace` calls `CalcSize` and then, for a fixed face (`SkinResizeKind == 0`), puts `FFace.CurClientRect` back to the record's `clientrect`. Inside `SetBounds` that reset is meant as a fallback for controls that size themselves and skip the face's layout. As a class member, though, the helper can probably be reached from outside `SetBounds`, most likely from a paint path. Each such call throws away the widened client area and brings back the narrow record one. So the label may look right until the first paint and then have its caption cut. I still need to check who else calls it.

I will fold the helper into a local lambda inside `SetBounds`, so the reset runs only during a resize. The behaviour of both call sites there stays the same. Keeping the member and adding a flag to skip the reset would leave the same trap for the next caller. Any other caller of `LayOutFace`, or any override, has to be found and removed. The test should build a label with `UseSkinSize = false` on a fixed face at width 120. After it is shown, it should check that `CurClientRect` is 4,4,116,16, and that caption pixels reach past x = 30.